The query control bar above the query table crams everything into a single row: the concurrency, retry and delay steppers, the add and delete-all buttons, the total/success/failed counters, the query-scope radio buttons and the start/stop button. At the app's normal working window size this row does not fit, so controls get squeezed or clipped. The counters are also plain text, which makes them hard to read at a glance and lets them jitter as the numbers grow. The bar should fit comfortably at the working size. The counters should be easy to tell apart and stay steady as their values change.

Right now the QueryControlBarView constructor builds one QHBoxLayout on the widget, with margins of 16 and 10 and spacing of 12. It adds the three NumberStepper controls and the add and delete-all buttons, then a stretch. After the stretch it puts the captioned counters, the "查询:" caption, the two scope radio buttons and the start/stop button. That is well over a dozen widgets on one line. The window has to be wide enough for the sum of their minimum widths, and at the working size it is not. The counter() helper only creates a named QLabel, so the three counts look like ordinary text. Their width follows whatever digits they hold, which shifts the widgets beside them as the numbers change.

My fix is to split the bar into two rows inside a QVBoxLayout that keeps the same outer margins, with 8 pixels between the rows. The first row holds the settings: the three steppers, set to a fixed size policy so they don't stretch, then a stretch, then the caption/counter pairs on the right. The second row holds the commands: add and delete-all on the left, a stretch, then the scope caption, the radio buttons and start/stop on the right. This keeps the left-group/right-group reading order the single row had and halves the width needed. I considered just letting the row wrap, or shrinking the spacing. Qt has no wrapping box layout, though, and tighter spacing would not save enough room. Two explicit rows is the simplest answer. The caption/counter pairs become a small loop over title and label pairs, which reads better than one long initializer list.

For the counters, counter() takes a colour and sets it as the label palette's WindowText. Total uses Theme::primary, success uses Theme::success and failed uses Theme::danger, so the file now includes ui/Theme.h, plus QVBoxLayout. I also give each counter a minimum width of 48 so small changes in digit count don't move the row. I'm using the palette rather than a stylesheet to match how the divider in QueryScreen is being coloured with Theme::border. This assumes the app's style does not override label text colour through a stylesheet, which I should check. If it does, the palette colour will quietly be ignored.

Edge cases: the signal connections and object names stay the same, so anything that finds startStopButton, deleteAllButton, totalCount and the other names by name keeps working. The settings row now gets 16 spacing against 12 in the command row. The fixed size policy on the steppers means they won't grow into spare width, and the stretch takes that space instead. Very large counts past 48 pixels will still widen their label, which is acceptable.

Other pieces ship alongside: the query table's column fitting gets a minimum column width so narrow columns keep their headers readable, a cell padding shrinks, and the screenshot tour is adjusted. A test should check that the bar's sizeHint width fits within the working window width. It should also check that the controls sit in the expected row, with the steppers and counters above and start/stop below, and that each counter's WindowText colour matches its Theme value.